The row loops currently have only two builds: an AVX2 (x86-64 level 3) build and a generic one. Processors with AVX-512 get no code tuned for them. We want an AVX-512 build of the row loops that gives exactly the same numeric results as the other builds.

Right now ZORVAN_ROW_LOOP expands to gnu::target_clones with "arch=x86-64-v3" and "default" on x86-64 GCC-compatible compilers, and to nothing elsewhere. The loader resolves each clone at startup, so an AVX-512 machine runs the v3 clone and never uses the wider registers. The fix that fits the existing approach is another entry in the same attribute, "arch=x86-64-v4", listed ahead of v3, so the existing loader mechanism also covers the new build. Hand-written intrinsics or a runtime CPUID switch would duplicate what target_clones already does.

The risk is the results. v3 and v4 both include FMA, so a contracted multiply-add would round differently from the default clone. The comment says nothing about whether the build forbids fusing. I still need to check that the build flags really pass -ffp-contract=off, or something equivalent, and that nothing else differs between the clones. A test should run the row loops under each clone, for example by forcing dispatch or by building per target, and check that the outputs match bit for bit, including on inputs near FLT_MAX and on denormals.